On the whole Smith chart, every resize of the window rebuilds each series' curve by running every point of the frequency window through TChartCurve again. Large series make resizing slow and jerky. The rules that work on logical units (a unit's first point, and dropping a step that only goes to and fro) do not depend on the window size, so that work is repeated for nothing. Screen redraws at a new size should reuse the earlier result. The polylines must stay exactly the same as those built from every point, for plain and exact curves and across breaks.

Today, on the whole chart, Add and AddPoints map each point to its logical unit and drop repeats. AddLogical then holds back or drops A-B-A-B steps through Back, Held, HeldPoint and HeldExact, and PassLogical places whatever survives. It uses the exact device position or Map.FromLogical(l) and hands it to AddDevice. HeldExact is a QPointF that already depends on the map's size. AddPoints even passes an empty QPointF when the map is not exact. Only the pixel stage after AddDevice depends on the window, but the logical-unit filtering is redone on every pass.

My plan is to keep what the logical rules pass on, stored by Γ and not by device position, so the result is independent of size. AddLogical, PassLogical and the held point therefore carry a TPoint gamma, and placement moves into one helper, PassedDevice. It takes the exact map's Device(gamma) or FromLogical(l) and is used both when adding live and when replaying, so the two paths cannot drift apart. I will add a collecting constructor that takes a TWholeChartPoints and has no map. PassLogical in that mode pushes gamma and returns. Gap records the index of the break, skipping a repeat at the same index so a double Gap collapses into one, and resets LastLogical. AddPassed replays the breaks and points in order, recomputing the logical unit from Γ with GammaToLogical, then adds any trailing breaks. I considered caching the finished polylines per size instead, but every new size would miss that cache.

There are edge cases. A held point must be flushed at a gap and at Finish, which the collector does too. NaN, infinite or far-off points must fall out the same way on both paths. Gaps at the very end must still reach the live curve. A size where a logical unit is smaller than a pixel must still match, since neighbouring units then share pixels and the pixel stage has to see the same sequence. The collecting curve has no map, so AddPoints and Gap must not touch pixel state while Collect is set. That still needs a check against the AddPoints path, which consults Map.Whole.

Elsewhere, the plot code needs a per-series cache keyed by the series stamp, Begin and Count, and the curve key should record whether kept points were used. Pictures for a file still add every point. The test should feed a noisy circle with bad points in two stretches separated by a double Gap. It should check that fewer points are kept than given and that exactly two breaks are recorded. Then, over several sizes and radii, plain and exact, Polylines and PolylinesF from AddPassed must equal those from the full pass.